When a published delta package is not a zip archive at all, for example because it is truncated or corrupted, the delta install does not fall back cleanly with a clear reason in the product's language. Instead, whatever the zip reader throws escapes as-is. The wanted behaviour is that such a package counts as an unusable delta. The engine should then use the full package, and the trace should say in Chinese that the delta package is damaged or not a zip file, with the archive's own error text kept for detail.

Today `Unpack` calls `zip::Extract` and only looks at the `failed` count. If that count is nonzero, it throws `DeltaNotUsableError("差异包中有文件无法解压")`. A package that cannot be read as an archive probably never reaches the count. The extractor most likely raises a `zip::ZipError` instead, and that error is not a `DeltaNotUsableError`. So it bypasses the path that sends us to the full package, and it carries the zip library's wording rather than ours. I'll wrap only the `Extract` call in a try that catches `zip::ZipError` and rethrows it as `DeltaNotUsableError`. The message will read "差异包已损坏或不是 zip 文件（" followed by `e.what()` and a closing parenthesis. That way the administrator reads our language and the cause stays attached. The existing failed-count check moves after the try block, unchanged. I'm not catching `std::exception` broadly, because I/O or other failures shouldn't be relabelled as a bad archive. This needs the `zip/zip_errors.h` include.

For the test, I'll add a `NotAZip` twist. Its package bytes start with the local-header magic "PK\x03\x04" but are cut short, so they look like a zip until parsing fails. The case should expect a fallback to the full package, with the trace containing "完整包：差异包已损坏或不是 zip 文件（". It checks only that prefix, because the library's text after it isn't ours to pin.